When the touch check before unlocking a key times out, the message it shows uses the time-out text that names the reset's limit, not how long the touch gate actually waited. It should state the gate's own wait and still carry the core's technical detail, formatted exactly as other error messages format it.

The verification failure path in the device unlock view model shows `localizedDisplayMessage()` for every error code other than "KestuKey". For "ActionTimeout" that text names the reset's limit, which is wrong here. I plan to format the "Touch.TimedOut" string with the gate's `touchTimeoutMs` in seconds. I also need to append the same detail tail that `displayMessage()` and the localized text add: nothing when there is no detail, otherwise a line feed and the detail, in parentheses unless it already has its own. `BridgeErrorDetail::detailSuffix()` already does this, but it is protected. A free helper in the view model's file cannot call it on a `BridgeResult`.

I could copy the formatting into the view model or add a friend declaration. Copying would let the rule about parentheses drift between the two places. A friend declaration ties the struct to one caller. Making `detailSuffix()` public and writing down its rule on the declaration is the simplest option. It also lets me shorten the `displayMessage()` comment to point at it. Tests should check the empty suffix, the wrapped detail, and a detail that has its own parentheses not getting a second pair.